On a noisy line, a transfer can report SUCCESS while the stored data is wrong. A stray byte makes a block read answer one byte longer. If a poll happens to land when exactly the expected number of bytes has arrived, the engine accepts that answer and stores the block shifted by one byte. The noise test today only prints how many successes differ from the noiseless run. The goal is that every successful noisy transfer gives exactly the noiseless result, and that the test enforces this.

Right now `evaluateBlock` accepts a data-stage answer as soon as `m_rxCount` equals echo plus `m_answerLength`. A longer answer is refused and the block is asked for again at the next transmit tick. The risk is a noise byte sitting among the first echo + answer-length bytes while the answer's real last byte is still on the wire. If the answer still starts with "W", it passes. Checking the echoed address against the request would not help much, because the header is usually intact and that check only catches noise inside the header. What does work is waiting until a poll brings no new byte before accepting an exact-length read answer.

My plan is for `Timer_RxTimer` to record how many bytes the current step read (`m_bytesThisPoll`) and to arm the next poll with a per-step interval. That interval is reset to `kPollInterval` on every step. When a read answer reaches its count on a poll that brought bytes, `evaluateBlock` returns without accepting and asks for a short follow-up poll, `kQuietConfirm` of 2 ms, roughly two byte times at 9,600 baud. If that next poll brings nothing, the answer is accepted. If it brings a byte, the count exceeds the expected length and the usual longer-answer path takes over. Write answers don't need this treatment: their answer is the single byte 0x06, so a noise byte can't produce a wrong acceptance.

Acceptance is delayed by one short poll, and I should check that this stays inside the time-out. In the noise test, I will replace the printf of `wrongSuccesses` with `EXPECT_EQ(wrongSuccesses, 0)` and rewrite the file header to describe the guarantee rather than the weakness. The seeds vary the radio's turnaround, so the test should reach the unlucky poll alignment.